The form classes are inconsistent in how they name their members. Each one keeps its Designer-generated interface in a member called plain `ui`, while everything around it uses the `m_` prefix: `m_platform`, `m_navigator`, `m_signPictures`, `m_tonePictures`. This holds for the Mayan result form, the main form, the exit screen and the About dialog. Readers have to stop and wonder whether `ui` is a local, a global or a member. The generated-form member should follow the same convention in every form. The one navigator call in the result form must also match the navigator's spelling. Behaviour must not change at all.

Today `FrmMayanResult` builds its interface through a `std::unique_ptr<Ui::frmMayanResult>` member named `ui`. It is made in the initializer list, set up with `setupUi(this)`, and then used everywhere. The constructor uses it to register the shared controls, connect `cmdBack`, `cmdSave` and `mnuBack`, and set the focus. `Form_Load` uses it to fill the labels, set the two pictures and give screen-reader names. Every other member of the class carries the `m_` prefix. `FrmMain`, `FrmExitScreen` and `FrmAbout` follow the same pattern, so the odd name is repeated in each form.

Nothing is broken. The problem is readability. In a line like `setValue(ui->lblKeywords, r.keywords)`, nothing marks `ui` as a member, while `m_tonePictures` further down is clearly one. I want `m_ui` everywhere so the prefix carries its meaning. A field without it should then really be a local or a parameter.

I considered other approaches the code might suggest. One is to inherit from the generated `Ui::` class, which removes the pointer entirely. That changes the class layout and how the generated header is included, and it mixes widget names into the form's own scope, which is exactly the confusion I want to remove. Another is to leave `ui` alone as a Qt Creator convention. But that keeps one exception to a rule the rest of the code follows. A plain rename keeps the `unique_ptr` ownership, the out-of-line defaulted destructor and the initialization order exactly as they are, so it is the least risky option.

The rename has to reach every use, or the build fails. The risky spots are the less obvious ones. `FrmExitScreen` has lambdas capturing `this` that read `ui->txtEmail` and `ui->txtFriendEmail`. `FrmMain` and `FrmExitScreen` build `static_cast` widget lists in loops. `FrmMain` has a `static_cast` list in `applyColours`. Each form's header declares the member, so the declarations change with the definitions, and the initializer-list order must still match declaration order. Any test or helper that reaches into a form's `ui` member also needs a look, probably only through a friend declaration if at all.

In `cmdBack_Click`, the call to hide the exit screen is spelled `hideExitScreen` today. I am switching it to `HideExitScreen`, so it has to match how `Navigator` declares that method. I still need to check the navigator's header and its other callers so every spelling agrees. The order of the three steps stays as it is: show the main window, close this form (which brings up the exit screen), then hide the exit screen at once.

Since the change is purely about naming, the real check is that everything compiles and behaves the same. A test should confirm three things. After construction, the back button has focus. The accessible names of the tone and sign pictures still read "Day number: …" and "Day sign: …". Pressing back shows the main window and leaves the exit screen hidden. Running the existing form tests unchanged would show that nothing else moved.